The driver can only send control data by rebuilding IN1 and IN2 from the model, which needs a fresh counter-start value. We need a way to put exactly the same control frames on the bus again, for example after a glitch. It should also report when nothing has been sent yet.

Right now SendControlData builds IN1 from model_.In1(counterStart) and IN2 from model_.In2(), then passes both to WriteFrames. Nothing keeps those words afterwards. Calling SendControlData again is not a true repeat: the model may have changed since, and the caller has to supply a CTE value again. So I will remember the pair as it goes out, in an optional pair of uint32_t on the driver. A new ResendLastFrames method marks the activity as writing and calls WriteFrames with the stored words.

Before any send, the optional is empty. In that case the method returns false and touches neither the bus nor the activity. The header needs <optional> and <utility>. A test should check that a resend before any send returns false and writes nothing. It should also check that after a send, a later change to the model still leaves the resent frames identical to the first ones, including the CTE bit.